With frame pacing on, an animation driven by a timer or posted message runs slower and less evenly than the frame period allows. Each of its changes is held a full period after it is made, so frames drift further apart. Moving pictures should keep the period's pace. Changes close together on a picture that has been standing still should still share one frame.

Today, `Invalidate` records `heldSinceNs_` at the first change after a paint. `PaintDue` then takes the later of `lastPaintNs_ + framePeriodNs_` and `heldSinceNs_ + framePeriodNs_`. The hold exists so that changes close together, such as a clock's second and another timer's tick, land in one frame. But an animation's timer usually fires partway through a period, and the hold then pushes every frame to a full period after the change. The effective interval stretches past the period and wobbles. The hold only makes sense when the picture was at rest. So I store a deadline in `holdUntilNs_` rather than a start time. It is `now + framePeriodNs_` when more than 100 ms have passed since the last paint, and 0 otherwise. A deadline of 0 leaves the due time at `lastPaintNs_ + framePeriodNs_`.

The initial `lastPaintNs_` of `INT64_MIN / 2` makes the first change count as still, and the subtraction probably does not overflow. With a period of 0, `PaintDue` returns `INT64_MIN` before the hold matters. The header comment and the member need updating as well. Tests should check three things. Two timer changes after a long still spell share one frame. A timer firing every period paints at the period's cadence. Input still skips the hold.